Today a paced send to the signs reads everything from shared globals: the bytes, their length, both delays and the cancel flag. One process-wide "sending" guard refuses any second transmission outright. So two sends cannot run at once, even on different threads to different signs. The command-line sender's progress bars and result texts also read those globals, not the send actually in flight. I want each transmission to carry its own bytes, delays, progress and cancel. Sends to separate ports should run side by side, and a port should still refuse a second transmission while one is going out.

The command-line path in sendBuilt opens every port, then calls sendPaced with a progress callback. Both the single-sign ProgressBar and the multi-sign ProgressLines compute their percent and time left through barText(pos, length). That helper pulls TxDelayStart and TxDelayChar out of Module1. ProgressBar even reads TxLength directly. reportOne and reportMany print "%2 de %3 bytes enviados" against TxLength. The cancel is TxCancel, a Module1 global that sendBuilt resets to false and hands to platform::EndingSignals. Inside the sender, a static g_sending flag makes any overlapping call return Busy. The sender also snapshots TxBuffer and the delays when it starts.

The cause is that the transmission has no identity of its own. It is whatever the globals say. That is why only one can exist, and why the display code can drift from what is really being sent: if the globals change between bytes, the bar estimates with new delays while the bytes go out with the old ones. The sending side is becoming a PacedSend object. It owns a QByteArray, the two delays and an optional external std::atomic<bool> cancel. It has onProgress and run methods, and claims ports per send instead of globally. This file has to stop touching the globals except to build that object.

In sendBuilt I build the PacedSend once, up front. Its bytes are TxBuffer.left(std::clamp(TxLength, 0, int(TxBuffer.size()))), which matches the old builtLength clamp. Its delays are TxDelayStart and TxDelayChar. The cancel becomes a local std::atomic<bool>, which EndingSignals now takes, and its address is passed in so a Ctrl-C reaches the running send. The port-opening loop and the early "cancelado antes de enviar" check read that local instead of TxCancel. I could have kept passing a length around, as reportOne's new int parameter does. But barText also needs the delays, so handing it the send itself is simpler and keeps every estimate tied to the real schedule. ProgressBar and ProgressLines keep a const reference to the send. That is fine because the send outlives both in sendBuilt's scope.

Edge cases. A negative TxLength or one past the buffer gets clamped, so length() is never larger than what goes out. barText already guards length > 0 before dividing, and that guard stays. The `pos != length` force-redraw in ProgressBar now uses the send's length. That matters because the old code compared against the raw TxLength, which could exceed the buffer and never be reached. The final bar after completion, barText(line.sent, send), should then read 100%.

Other callers change with this. The test harness's sendAll builds its own PacedSend and calls run on a single port or on the lines. Any GUI send dialog probably needs the same treatment, and that still needs a look. Removing `using namespace Module1` from the helpers here shows that nothing in them should depend on the globals any more. sendBuilt itself keeps the namespace only to build the send and read ComBaud.

Tests should pin down a few things. Two sends to different ports on separate threads must both complete. A second send to a port that is already claimed must come back Busy without writing anything. Raising the cancel flag during a multi-sign run must end every running line Cancelled, with the right sent counts in the result lines. And changing the globals mid-send must leave the bytes written unaffected.